Deleting an output loses places that still name another output. A DIO board channel or an Indication colour whose text names the deleted output, by id or by name, is removed, even when the same text also names an output that remains. An example is two outputs that share a name, or a colour text that is one output's id and the other's name. Detectors and sensors already keep such places and tell the user about them in the message table. Outputs should do the same, so that deleting one output does not break another output's wiring.

Today `outputChannels` collects two kinds of place for an output. One is a board channel under `modules.SystemBus.devices.DIO1`…`DIO9`. The other is a colour of an Indication entry. Every place gets a `rename`, and every place gets an unconditional `clear`: the whole channel is removed, or the single colour key is removed from its entry. The only awareness of other outputs is the `shared` flag. It counts the outputs holding the same id, and it only stops a new id from following. So a text like `'Seven'`, when two outputs are named Seven, or `'7'`, when that is one output's id and another's name, is cleared as soon as either output goes.

I want the same rule the detector finders follow. If the place's text names some other output as well, the place fills `alsoNames` with that output's id and leaves `clear` unset, so it stays. To do this I walk the outputs in the native data and build an `Element` of kind `Output` from each one's id and name. I skip any output with the old id, because those are the `shared` case that `rename` already handles. Then I ask the test each place already uses, `channelRefers` on `channel[key]` or `colourRefers` on `entry[colour]`, whether it names that other output. A small lambda that takes the per-place test keeps the loop in one spot for both kinds of place. I return the first match, which matches how `alsoNames` is a single id for detectors. The output being deleted is probably already gone from `outputs` when places are collected, since the delete removes it first. Its own name therefore cannot count as "another", and the id check covers it in any case.

The channel place also gets `part` set from `channelNumber`. That way the line reporting it can say which channel stays, not just which board. The message wording is currently `DetectorsTable::placesKept`, and it is not detector-specific. I am moving it to `NameFollowing::keptOnDelete`, which takes a `CnfReferences::Element`, and switching the detector delete to it. The output delete path still needs a look so that it calls the same function and shows the lines.

Tests extend `textNamingTwo` with output rows. In the first, an Indication whose `red` is `'7'` stays when output 8, named "7", is deleted, and it reports `alsoNames` "7". In the second, a DIO1 channel naming "Seven" stays when output 8, also named Seven, goes. Both check that exactly one place is found and that the modules text is unchanged after `clear`. The existing row for a text naming only the deleted element still guards the ordinary removal.